The fault test where an export is cut short by killing the server process runs the export on the test's own thread, not on the database thread the program uses. It should run as the program does, with the walk on the database thread. The kill mid-walk must still work from there.

Today TestFaults::terminate runs pg_terminate_backend through m_db->checker(), a connection belonging to the test thread. To make exportCutShortKeepsTheOldFile realistic I want to wrap ExportToCsv in DbThread::Call. Then the progress callback, and so terminate, runs on the database thread. A QSqlDatabase connection should only be used on the thread that created it, so the checker connection can't be used there. Rather than route the kill back to the test thread, I'll open a fresh connection on whatever thread calls terminateBackend. I'll put it in the shared test helpers next to lockWordsOf, using TestDb::openOwnConnection with a unique name from a static counter.

The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns about a connection still in use, hence the inner block. The error comes from the query if the connection opened, otherwise from the connection. The test should still see killed set and a WalkFailed status.